A failed bundle save is hard to diagnose and hard to clean up after. Staged copies of pieces carry the process id in their names, so files left by a crashed save pile up and cannot be predicted. The error only reports that something failed, not which piece or that nothing was changed. A failed save should name the piece and the OS reason and say plainly that the bundle is unchanged. Leftover staged files should have one predictable name per piece.

Today save_bundle stages each piece in a hidden file named after the piece plus ".tmp." and the pid, then swaps the staged files in. The test forces a failure by pre-creating a directory at ostra.cfg's staging path. Pieces are staged in name order, so mfs.bin is already staged when ostra.cfg fails. The test then checks that the pieces are untouched and that the staged mfs.bin file was removed. I want each piece to have a fixed staging name, "." plus the piece name plus ".new". The pid-based name cannot be predicted from outside, and a later save cannot find or overwrite what an earlier crashed one left behind. I also want the ToolError's first line to carry the piece, the OS reason and the phrase "the bundle is unchanged", so a user knows their data is intact. I think load_bundle will now hold a lock on the folder for as long as the returned Bundle lives. If so, the test cannot keep a whole Bundle across the save call. It should copy only the pieces so the lock is released at the end of that statement. The exact locking behaviour still needs checking.

The test should stay a failure-path test. It pre-creates ".ostra.cfg.new" as a directory and asserts the save throws ToolError, failing if it returns. It checks that the first message line contains "ostra.cfg: Is a directory; the bundle is unchanged". It then checks that the reloaded pieces equal the earlier copy and that ".mfs.bin.new" no longer exists. That last check proves staged files are rolled back, not left next to the bundle.